Unnamed events own a raw file descriptor, and a hand-written destructor is the only thing that closes it. The same pattern runs through waiters, files, pipes, threads and processes. Descriptor ownership should be automatic, so that no early return or error path can leak a descriptor or close one twice.

UnnamedEvent keeps its wait descriptor as a const int fd_, and WaitFd hands that raw value out. Closing it depends on an explicit ~UnnamedEvent, and that destructor has to stay in step with every way the object can be built or torn down. The other owners in the project are being moved onto a move-only owning wrapper. I want UnnamedEvent on the same footing. Then the member becomes a const UniqueFd, the destructor goes away, and WaitFd returns fd_.Get(). Callers keep getting a plain int, so polling code that uses WaitFd needs no change.

I keep the member const, since the event never replaces its descriptor. The constructor in the source file still needs a look. It has to build the wrapper straight from the eventfd call, and if that call fails, the wrapper must not close anything. The old destructor body has to be deleted there as well. A test should create and destroy many events and check that the open descriptor count comes back to where it started. It should also check that WaitFd reports a valid descriptor while the event is alive.